The main window's actions and its main controls (the toolbar, protocol combo box, status bar and the tab widgets) are public pointers that start as null and get filled in later, one by one, by the setup routines. Any code holding the window can therefore overwrite one of them, and before setup they are simply null. I want each of them fixed for the window's whole lifetime, set when the window is built and never replaceable from outside. Other code must keep reading them by their current names. The actions, captions, tab order and behaviour must all stay exactly as they are.

Today `TfMain` declares twenty-two `QAction*` members plus `ActionList`, and the controls `ToolBar`, `cbProtocol`, `StatusBar`, `pcMain`, `pcData`, `pcOperNSetWork`, `pcReceiptSettings` and `tsECRSettings`, all as plain pointers defaulting to nullptr. `CreateActions` walks `kActions`, builds each action, stores it through a pointer-to-member (`this->*spec.member`) and appends it to `ActionList`. `CreateToolBar`, `CreatePages` and `CreateStatusBar` assign the controls. Nothing stops outside code from assigning a different action or widget to these fields, and until the Create routines run they are null.

Making them `const` pointers solves both problems while keeping every existing read working by name. A const member has to be initialized at its declaration or in the constructor's initializer list, and I prefer default member initializers in the header calling small factory methods: `NewAction(name)`, `NewProtocolList()`, `NewMainPages()`, `NewSubPages(...)` and `NewSettingsTab()`, plus `addToolBar` and `statusBar()` directly. The pointer-to-member loop cannot survive, because it writes to the members. So `kActions` loses its `member` field and becomes a lookup table by name: `NewAction` uses `std::find_if` with `strcmp` and builds the action with the same caption, object name, tooltip and shortcut as before. `ActionList` becomes a const list spelled out in the header in the table's order. Hiding the fields behind getters would also work, but it would touch every user. `const` keeps the call sites as they are.

Because these are member initializers, declaration order now governs construction. `ToolBar` must come before `cbProtocol`, since `NewProtocolList` parents the combo to it. `pcMain` must come before the sub-pages, because `NewSubPages` creates its page under `pcMain` and adds the tab there. The tab order of `pcMain` now follows declaration order, so it has to stay data, operators, receipt settings, then the settings tab. I still need to confirm that `tsECRSettings` is declared last with `NewSettingsTab()` and that `ToolBar` and `pcMain` are declared before the widgets that use them. The base `QMainWindow` is fully built before any member initializer runs, so passing `this` as a parent and calling `addToolBar` and `statusBar()` there is fine. `pcMain` is now created with the window as its parent instead of the frame. `frameLayout->addWidget(pcMain, 1)` later reparents it into the frame, so the layout should end up the same.

`NewAction` does not check `find_if` against the end of the table. Every name passed in matches a `kActions` entry, and a typo would dereference past the end, so the header names and the table have to stay in sync. I could add an assert there. The empty-shortcut check still holds: an action with an empty shortcut string gets no shortcut, and the tooltip is set as before.

The remaining Create routines shrink. `CreateActions` keeps `addActions(ActionList)`. `CreateToolBar` keeps styling `ToolBar` and adding `cbProtocol` after the spring. `CreatePages` keeps `setUsesScrollButtons`, the `AddTablePage` calls, the settings page layout and the `TPageRows` frame. `CreateStatusBar` only configures. Any other file that assigns to these fields will now fail to compile, and I should check for that and fix it.

A test should pin down the `ActionList` order, each action's object name, caption, tooltip and shortcut, and `pcMain`'s tab count, order, captions and object names. It should also check `cbProtocol`'s items, its initial index 0 and that its parent is `ToolBar`, and that `pcMain` sits inside the central frame. Reassigning a field failing to compile is the structural guarantee.